The test GIF builder can only paint a frame in one colour. A uniform frame cannot show whether a reader puts each pixel in the right place and order. Tests need frames where each pixel differs from the one before, in a known, repeating pattern.

Today `GifImage` writes, for every pixel of a painted frame, a clear code followed by `frame.colour`. Every pixel gets the same index. A reader that shuffles, shifts or drops pixels therefore still produces a picture that matches. I'll add a `striped` member to `GifFrame`. It defaults to false and goes last, after `localColours`, so existing aggregate initialisers such as `{4, 8, 0}` keep their meaning. When it is set, pixel i takes `frame.colour + i`, reduced modulo 4, so the cycle stays inside the four global-table entries and 3 wraps to 0. I do the sum in `std::uint64_t` because the pixel count is already 64-bit. Emitting one clear-plus-code pair per pixel still works, because each code is independent.

An unpainted frame has no pixels, so striping has no effect there. With a local colour table the indices still run 0 to 3. Whether every local table used has four entries still needs a look. A test should decode a striped frame and check that the pixels step through the cycle in row order from the starting colour.